"Стоп" in the main window ends a firmware update at once. A misclick can cut off a transfer that would have finished, and the closing path already asks before stopping. "Стоп" should ask "Идёт обновление встроенного программного обеспечения. Остановить его?" first: "Да" stops the update as before, and "Нет" lets it continue to completion with the window unchanged.

The Windows window test under wine has to cover both answers on a real transfer: Yes on a stalled one, and No on one slow enough to still be running when the answer comes, which then completes.

Today the stop test drives the external program with "stop ADDRESS PATH" against 10.23.0.11. That instrument's boot loader stops acknowledging after three blocks. The test expects five output lines: the progress line first, then "last Closing network connections" at index 2. It also checks that the lab never reports tftp-done for that MAC. Once "Стоп" opens a question, the driver prints "asked TEXT" ahead of everything else. So the Yes case now expects six lines, checks line 0 against the stop question, reads the progress from line 1, and finds the closing line at index 3. The driver gains a yes|no argument, and this test passes "yes".

No is harder. I need an update that is still in flight when the question is answered and that then finishes on its own. The stalled instrument never finishes. The fast one, 10.23.0.10, could complete before the click lands, or be so close to done that the case proves little. I'll add a third instrument to the lab config, at 10.23.0.12 with MAC ...57 and a stellaris boot loader, that acknowledges each block 10 ms late. With the 257-block image that gives an update of some seconds. The driver answers "no" right away rather than waiting on the bar, so the question is open while the transfer is clearly running. The lab has to understand ack-delay-ms, and that still needs a look. The new address also goes on the vl23 side of the veth link, or the lab cannot answer from it.

The third instrument shows up in the first sweep. The sweep test's expected rows gain "10.23.0.12\t02-11-22-33-44-57\t00000009\t1.0\tSlow", with version 0x00010000 rendered as 1.0 and number 9 as 00000009. The two existing rows stay as they are.

For the No case I pin the driver output as a whole:
- the question;
- "still-updating 1", printed when the update goes on after "Нет";
- "progress 100";
- the first log line, naming the Windows path of the image;
- the closing line;
- "reading-lines 1" and "scrolled-to-end 1".

The whole log check matters because a No answer must not disturb the log or the bar. I also want the lab to report tftp-done for MAC ...57 with the full IMAGE_SIZE and the image's SHA-256, so the update truly completed and did not just stop quietly. I keep the stop question in its own constant, because the close-during-update test asks a different question ending in "и закрыть окно?". Mixing the two up is exactly the mistake a test should catch.

The new test belongs right after the Yes case. The letter prefixes probably keep the cases running in a readable order, so the messages test becomes E and the closing test becomes F. The closing test still uses 10.23.0.11 and keeps its own question.

The driver keeps the old waiting for the Yes case: it presses "Стоп" only once the bar has moved and stays short of 100. Both answers go through the same question dialog, which the driver finds as a window owned by the main window. If no question appears, "asked" comes out empty, the line check fails, and the output says why. The file's header comment should describe "Стоп" with its question and both answers.